The tick benchmarks need to catch up with the store now that a run's board document is encoded and written on a background autosave worker and no longer on the window's thread. Today they read the autosave's size straight after the last tick, while the worker may still be writing, so the "autosave bytes" counter can be wrong or missing. The header should also say what the CPU and wall times mean in this setup. Accurate numbers matter for judging how costly a generation is.

Each tick benchmark ends by recording the population and the size of the autosave file, taken from QFileInfo on store->autosave right after the loop. Now that a running store hands the board document to its autosave worker, the last write may still be in flight when that read happens. The file can be missing or stale, so the counter means nothing. The fix is to pause the run first, which I expect to wait until the worker's pending writes are done, and only then read the size. I'll check that pause really drains the worker before depending on it. Both places that record the counter need this, runTicks and BM_TickScatteredBlocks, so I'll put it in one small helper instead of writing the pause twice. Pausing happens after the timed loop, so it adds nothing to the measured time.

The timings mean something different now, and the file's opening comment should say so. Google Benchmark's CPU time covers only the benchmark's own thread, which is the window's thread. The worker's encoding and writing don't show up there, but they do compete for cores, and that shows in wall time. I'll write that down so nobody reads a lower CPU figure as free autosaving. I'll also note on the blinkers benchmark that from the second tick the step knows the board alternates between two boards, which explains its timing.

The store test has the same race: it checks for the autosave file right after a command. There, I'll copy the path out first, reset the store so its writes finish by the time it is gone, and then check that the file exists exactly when the command persists.